The framing tests, the VQ1 encoder and decoder tests, and the header that declares the format and metric enums do not match the project's formatter output. Running the formatter over them rewrites many lines: trailing comments, one-line brace blocks, one-line helper functions, packed table rows and long expressions. That noise ends up mixed into unrelated changes and makes reviews harder to read. These files should be brought into the formatter's layout so that running it again changes nothing. No test or declaration may change meaning: every assertion, value and scope must stay as it is.

Today these files carry a hand-made layout that differs from what the formatter produces in a few repeated ways. Trailing comments sit three spaces after the code, as in `EXPECT_EQ(s->Tell(), 4u);   // padding to alignment 4 skipped`, while the formatter wants a single space. Short helpers such as `Sharc()`, `Freescale()` and `VoidMetric()` sit on one line with their body. The `SRow rows[]` table in `Framing.HeaderConstants` packs two rows per line. Some test scopes are written as one-line blocks like `{ CScopedSectionWriter w(...); }`. Each of these gets rewritten whenever the formatter runs, so I want to run it over these files once, on its own, and keep the result.

The safest way is to take the formatter's output as it comes rather than adjust lines by hand. Hand edits would match some rules and miss others, and the next run would flag them again. I only read through the result to make sure nothing but whitespace and line breaks changed. The other choice, tuning the formatter to accept the current layout, would mean changing the style for the whole project to suit a handful of files. That is the wrong direction.

The one-line blocks around `CScopedSectionWriter` need care. They are not decoration: the writer puts the header when constructed and patches the size when its scope ends. `StreamBytes(s)` is only checked after the closing brace, so that the patched size is what gets compared. The formatter spreads each block over three lines but keeps the braces. The writer therefore still goes out of scope before the `EXPECT_EQ`, and the test for the head section with its real size of 0 still holds. I must not "tidy" these into a plain statement, because that would compare the bytes before the size is patched.

The `rows` table moves from two entries per line to one entry per line. Every tuple stays the same: the section constant, tag, version and size, for example `{kSecVektSmp_f3, kTagVSMP, 30, 4}` and `{kSecMeta_f3, kTagMeta, 1, kSectionAnySize}`. The order stays the same too, and the loop over `rows` is untouched. The `cases[]` array in `VQ1Decode.OneShotEndLoopPerMetric` is rewrapped in a similar way, keeping its four entries and their loop frame counts of 64, 72, 72 and 32. The long `const double x = ...` expression in `Tone` is only broken at a different point, so the math does not change.

The enum header changes in the same way. The comments after `kFormatNone` through `kFormat3`, and after `kMetricVoid` through `kMetricSharc`, are realigned to one space past the longest enumerator. The values 0 to 3 and 0 to 2, and their `int32_t` underlying type, stay the same. Comments whose text is a byte count or position, such as `// bytes 1..5` or `// 36 bits`, keep their wording and only lose the extra spaces. That matters because they describe what the nearby assertion pins down.

No new test is needed, since nothing changes at run time. What does need checking is that the suites build and pass exactly as before, and that a second formatter run over these files reports no changes. Other test files in the project probably carry the same three-space comments and one-line helpers. They still need a look and should be formatted in the same way, so that the rule applies everywhere rather than to only part of the tree.